When the save dialog refuses a completed name (a folder, a name too long, or a path through a link the save would not follow), its warning always has an empty title. A program that titles its other refusals should be able to title these the same way. Callers that give no title keep today's behaviour, where the window system shows the program's name.

Today `sayWhy` calls `QMessageBox::warning` with an empty `QString()` title. It is called from two places: inside `SaveDialog`'s accept path when `refused(file)` returns an error, and in `askSaveFileName` after a platform dialog, where the completed path is refused. Neither caller has a title to pass, so every refusal is untitled. I'll add a `refusalTitle` parameter to `askSaveFileName`, defaulting to an empty string so existing callers are unaffected. I'll pass it into `SaveDialog` as a stored member and into `sayWhy`, so both refusal paths use the same title. Adding a setter on the dialog would not help, because the platform-dialog path calls `sayWhy` with `parent` and never goes through `SaveDialog` itself.

The header comment needs to say what the title is, and that empty means the program's name. The ladder editor's test should record message titles and pin down that its refusal arrives with exactly one empty title. That matches the editor's other refusals, which probably also set no title.